In shell tests, the main frame's real QTimer still fires whenever a test spins an event loop, for example through processEvents or a dialog's exec. Those ticks run on the real timer, outside the harness's fake clock, and the step counts get mixed in with the harness's own ticks. The burst-bound check can then blame a tick for steps it did not run. Tests should own time completely, so that only the harness's Tick and RunSeconds drive the real-time loop.

Today CMainFrame holds a QTimer that it starts in OnCreate and connects to OnTimer. The harness in this header only advances the fake clock and calls Tick. Any processEvents in a test can therefore deliver a real timeout, and OnTimer runs steps on wall time. The randomized session test calls processEvents right after each tick. So the count returned by Session::Tick can include steps from stray timer ticks, or those steps go unaccounted. I want the frame's tick source to be replaceable, following the pattern already used for s_pfnShutdownDisplay: a factory pointer that is read when the frame is built. Swapping it after construction or stopping the timer from outside would not work, because OnCreate starts the timer and IsTimerActive is still expected to report started or stopped correctly. The test source therefore tracks Start and Stop but never fires.

The harness has to set CMainFrame::s_pfnMakeTickSource before theApp.InitInstance creates the frame, so I set it in the constructor ahead of that call. A frame that already exists from an earlier test may still hold the source it was built with, and I should check how that case behaves. On the test side, Session should put any steps taken before each Tick into a separate counter that is reset on selection. Tick's return value then covers only that tick, and the fuzz test can assert that StepsOutsideTicks stays at zero.